Refilling the PWM table gets slow as the row count grows. Each refill seems to re-measure every column's cells several times: for widths, for whether a header needs two lines, and again after sorting. I want a refill to show the same rows, hidden rows, header lines, widths and price sort, with much less work.

Today showPwmRows does the refill in separate steps. It resets the model with the headers and appends each row. It calls selectors::showTableModel, then hides Hidden-verdict rows by their position, then sorts on colPrice. The sort probably changes the sort indicator. TwoLineHeader connects that signal straight to resizeColumnsToContents, which measures every column. Separately, shownText calls sizeHintForColumn each time it is asked for a header's text, and that walks the column's cells again. So one refill measures the same cells many times.

I'll have the window only build the cells and a hidden flag per row, in input order. One selectors::showRows call then does the fill, hiding, showing and sorting, with the headers, {colIndex, colPrice} and colPrice passed through as before. Hiding by position stays correct because the flags line up with the unsorted rows.

In the header, fitColumns measures each visible column once. It decides its lines from that and sizes the section from the larger of that number and the section's size hint, bounded by the minimum and maximum section size. shownText reuses that decision while the header text is unchanged. A hidden column is skipped and decided on when it shows.

The selection-model connection stays UniqueConnection. A test should check three things. Hidden rows stay hidden after sorting, and rows are ordered by price. Header wrapping and widths should match what resizeColumnsToContents would give.